Printing a very long line is slow and produces a huge PDF. A vertical ("@") face shapes and outlines every character, and a horizontal face writes the whole string, even when nearly all of it lies past the right edge of the page. A line should end where it leaves the page: nothing beyond the edge is drawn or written, and the file stays about the size of a short line's. Control characters also misprint. A TAB should print as one half-width blank, and stray CR/LF, the 0x1A end mark and other C0 controls should take no room. Upright arrows and box drawing should not be turned twice.

Today `paint` handles a vertical face by splitting all of `mark.text` into segments with `splitIntoSegments`. It then shapes every segment with HarfBuzz and adds each glyph's outline to one big `QPainterPath`, with the invisible text layer being the whole string. A horizontal face just calls `drawText` with the whole string. Nothing looks at where the page ends, so a line of a hundred thousand kanji is shaped, outlined and written into the PDF in full, although only a few dozen cells are visible. The raw text also goes straight to the shaper, so TAB, CR, LF, 0x1A and the like reach the fonts as characters.

Clipping the painter would not help. The shaping and path building would still happen, and the PDF engine would probably still emit the paths. Estimating a character count from the em width would not work either, because half-width and full-width characters mix and the fonts differ. So the layout itself has to stop. I replace the up-front split with `nextSegment`, which returns one segment at a time and caps it at `kLongestSegment` UTF-16 units. The cap check comes after the `joinsPrevious` continue, so a cluster is never broken, and a segment can only exceed the cap by the one cluster that crosses it. `layOutVertical` shapes a segment, advances, and stops once the cell start plus the line length reaches `limitX`. For the run that crosses the edge, `cutRun` drops the glyphs that start at or beyond the remaining length. It returns the cluster of the first dropped glyph as the point where the text ends, or -1 when every glyph starts before the edge. Breaking shaping at 256 units may lose kerning or contextual forms across a boundary, which I accept for a line this long.

To do this, shaping has to be separate from drawing. `shapeSegment` produces a `GlyphRun` holding glyph ids, origins, the distance along the run, clusters and a read-back character per glyph, plus a frame transform. `drawOutlines` turns runs into paths later. `pageRight` maps the device rectangle through the inverse world transform to find the edge in painter pixels. For a horizontal face, `textUpTo` sums `horizontalAdvance` over pieces of `kMeasuredPiece` units and never splits a surrogate pair. Summed pieces ignore kerning across a piece boundary, but the sum only decides where to stop, and a small overshoot is cut off by the page.

The text layer must match what was laid out. It becomes `text.left(line.textEnd)`, stretched over `line.length`. Underline and strikethrough already use `line.length`, so they end at the edge too. `printableText` runs first in both paths: TAB becomes a space, and everything below 0x20 plus DEL is dropped. The vertical layout, the horizontal drawing and the read-back all then see the same string.

For upright runs I drop the explicit `vert`/`vrt2` features. HarfBuzz applies `vert` by itself for a TTB buffer, and adding `vrt2` turns arrows and box-drawing glyphs a second time. To let tests check which glyphs are really used, I add a public `drawnGlyphs`. It reuses `fontsFor` and `face`, which I factor out of `paint` into private members, and reports family, glyph index and uprightness in line order. That means `ShapingFont` gains its `family`, and `LaidOutLine` is declared in the class.

Tests should pin down several things. A TAB renders the same as a space and reads back as one, for both faces. Trailing controls render like the bare text. For a line of 150000 characters, the PDF is under twice the size of the file for its first 60 characters. Each read-back line is a prefix of the text, holding between 45 and 60 characters and reaching past 205 mm. Rasterizing near the right edge, the ink reaches past 207 mm.